When a container is converted, the test only checks that the launcher command line does not contain the container's path. It never checks that the command line points at the extracted elementary stream, so a job that drops or misnames the extracted input could still pass. The test should confirm that the extracted file is actually the input handed to the launcher.

Today the test pulls Page().job->Command().commandLine and compares it against the raw Tone(container) path. That is weak in two ways. The command line is a pipeline description, so paths inside it are probably escaped. A raw-path search can therefore fail to find the container even when it is there. And nothing asserts what the launcher does receive. I'll bind the command line to a local, escape the container path with EscapePipelinePath before the negative check, and add a positive check. That check expects the launcher to get the extracted file as location="…".

The extracted name follows a pattern I'm inferring: movie.extracted-1 plus the elementary stream's extension, taken from c.elementary with wcsrchr on '.'. That relies on every test case's elementary name having a dot, which holds for the entries I know of but is worth confirming. I build the expected text from Output(...) and escape it the same way the pipeline builder would. On failure the message prints the line with ToUtf8 so a mismatch is easy to read. EmptyFolder stays at the end so each iteration starts clean.